The bare download loop that measures what a download on this machine can reach receives only 32 KiB at a time. The client is moving to much larger receives while it reads a body, while still writing to the file in 32 KiB pieces. The baseline should work the same way: large receives until the server closes, each written out in 32 KiB writes. Otherwise the comparison between the client and the practical limit is not a like-for-like one.

Today BareLoop sends one GET and then loops on recv with a 32 KiB static buffer. It strips the head from the first read by finding "\r\n\r\n" with memmem, assuming the head fits that read, and writes each receive with a single write(2) until the server closes. The client now reads a body with receives of up to BodyRecvBufferSize (1 MiB) but hands the stream one RecvBufferSize block at a time. A baseline that still receives 32 KiB makes more system calls per byte than the client does, so it no longer shows the practical limit for the client's pattern.

I split the single block size into two constants: a receive size of 1 << 20 and a write size of 32768. The static buffer and the recv length use the receive size. The single write becomes a loop over the received bytes in steps of the write size, with the last piece shorter. When a whole read is head, the remaining count is zero, so the loop simply does not run, which replaces the old got > 0 guard. The head-in-first-read assumption is unchanged, and a bigger first read only makes it easier to meet. Each piece still has to match what write returns, or the tool fails with perror as before. The header comment has to say receives of up to 1 MiB and writes in 32 KiB pieces. This is a measuring tool rather than tested code, so the check is that the output file still matches the served body.